The element class exposes its links, flags, row class, format, exporter tag and text as raw public fields. Each file therefore defines its own bit constants, such as a local 0x8000 for "picture on all pages", and pokes the fields directly. Any caller can set an invalid bit or rewire the list. The element should offer named, typed access, so that the meaning of its bits lives in one place and the storage stays private.

In this file, placeTemplatePicture walks doc.pageList by reading the public next field. It walks each page's items the same way to see whether a ZI_PICTURE with the stored or resolved path is already there. When it creates the cell it ORs a file-local constant, kPictureOnAllPages = 0x8000, into the raw uint32 flags. The CSV code has the same habit with its own constants (kContinuesAbove, kTotalsColumn). The bit values are scattered, and the numbers are easy to get wrong.

I am making ZunaList's next, link, format, flags, tag, rowClass and content private. In their place come accessors: next() and setNext(), link() and setLink(), and addFlags, hasFlag, setFlags and clearFlags over a typed ElementFlag. Those flag names come from a shared ElementFlags header. Here that means dropping the local constant, calling next() in both loops, and using addFlags(ElementFlag::PictureOnAllPages). This assumes the enumerator keeps the value 0x8000.

I prefer accessors to just moving the constants into a header, because only accessors stop stray writes to the links and the bits. Every other file that reads these fields must switch over too: the text writer and reader, and the CSV exporter. Tests should check a few things. The text writer must still emit the same low 16 flag bits using toBits, and the reader must read them back with elementFlagsFrom. A template picture must still be added only once per page and carry the same flag bit as before.